When a run is interrupted, for example with Ctrl-C or a termination signal, it can leave behind child processes, temporary folders and half-written output files. It should clean all of them up. The settings file should also be found when the current folder's name is not valid UTF-8.

Right now main parses the command line and may run a whole comparison before anything handles an interrupt. A signal therefore takes the default action: the process dies, and whatever it started or created stays behind. The cleanup code in the compare layer needs its handling installed first, before parseCommandLine and before runCommandLine. Command-line mode can start children, create temporary folders and open partial files well before any window exists. Installing the handling later, near the Qt setup, would miss that whole path.

The settings search has a related problem. It starts from QDir::currentPath().toStdString(), which re-encodes the folder name as UTF-8. The rest of the program now passes file names around as the system's own bytes, which is why the window code moves to QFile::encodeName. So I take the current folder from std::filesystem::current_path instead, which gives the raw bytes, and I can drop the QDir include. I use the error_code overload so that a current folder that has been removed does not throw. It yields an empty path instead, and whether searchSettingsFile copes with an empty start still needs a look.

Tests should pin down two things. A settings file must be found from a folder with a non-UTF-8 name. An interrupted command-line run must leave no temporary files behind.